Comparing two large images is slow and heavy on memory. Every picture buffer is faulted in one 4 KiB page at a time. Memory the heap frees between the two loads goes back to the OS and has to be faulted in again. When both paths name files with the same bytes, the file is still decoded twice. Comparisons should run faster with a lower peak, and their output should not change.

Today CreateImage gets its pixels from AlignedAlloc at kImageAlignment and zeroes the padding tail. DestroyImage hands them back to AlignedFree. CompareImages always loads B separately, so identical inputs cost a second full decode. In this header I declare a buffer allocator that takes a size and a matching free that must get the same size. On POSIX, buffers at or above a threshold are mmapped on a huge-page boundary and advised MADV_HUGEPAGE, while smaller ones stay on the heap. Passing the size back, instead of keeping a header or a lookup table, lets FreeBuffer choose between munmap and the heap with nothing stored. Mapped memory arrives zeroed, so CreateImage must skip the tail memset for it. On Windows, large pages need a privilege, so the threshold there is SIZE_MAX and every buffer is a plain aligned heap block.

I also declare two heap-policy hooks, keep freed memory and return it, which use mallopt and malloc_trim under glibc and do nothing elsewhere. I add a same-bytes check so CompareImages can alias B to A, and then it must not destroy B twice. Tests should cover identical files, unreadable files, and whether buffers just below and at the threshold are zeroed and freed correctly.